The check that decoding one value after another takes linear time is split across two test files. The decoding tests time a view and chunks, and the rest tests separately time a kept string and a moved string. Two near-identical timing loops drift apart and double the upkeep. I want one test that covers every way a loop can start and confirms that each later decode shares the rest's bytes. Its failure message should name the starting kind that is slow. The decoding test file should then need no timing helpers.

Right now the decoding tests include probes.hpp for a single test, DecodingOneValueAfterAnotherIsLinear. It builds 1000 or 16000 encoded pairs, 16 bytes each, decodes them from one view or from one chunk per value, and keeps the least thread CPU time of 7 turns. It expects the large run to stay under 64 times the small run plus 1e-3 s. The rest tests hold an almost identical loop for an lvalue string and a moved string, which copies the buffer before timing starts. Both are really properties of how the rest is shared, so they belong together in the rest tests.

I will fold the view and chunk starts into the rest test and switch over four starting kinds: a view, chunks, a kept string and a moved string. Then I will rename it to say it is linear from every start. A switch over an enum scales better than stacking more bools. The copy of the buffer stays outside the timing, so the moved and kept cases do not charge the copy to the first decode. Each start gets a readable name in the failure message. The bound stays as before: 64 times the small run plus 1e-3 s, with the least of 7 turns. The per-value check on first and the final count of n also stay.

Once the test is deleted here, nothing in this file probably uses probes anymore. I will drop the include and check that the file still builds. Elsewhere, kPerList is only used when SCRIBLET_BLOCK_LISTS is on, so it moves inside that #if to avoid an unused-constant warning when the lists are off.